The main window's bridge acts on every message posted to it, whatever document posted it. It should hear only the application's own pages. The shared test helpers that dispatch messages need to keep working once the dispatcher checks where a message comes from.

Right now the test helper's Dispatch hands the raw message text straight to DispatchWebMessage along with MainBridgeTables and the form. The dispatcher is getting a new signature: a WebMessage that carries the text and the source address, plus a PageTrust that decides which documents are heard. So every caller has to supply both, including the helpers that many bridge tests rely on. Any message from an untrusted source is dropped, so if the helpers don't look like a real own page, every existing expectation would come back empty.

I'll add a TestPages that returns a static PageTrust over a static ContentStore holding index.html. The store has to outlive the trust, since the trust keeps a pointer to it. I'll also add FromIndexPage, which wraps text with the source file:///index.html, and declare both in the header so other tests can reuse them. The dispatcher's own test file then routes its Dispatch through TestPages and tests untrusted sources separately.